When a badge is inserted or removed, the main window works out the current event's flags on its own by reading the Events table directly. The check-in engine already answers the same question for the typed entry box. The two paths should get their view of the selected event from one place, so they cannot drift apart. The window should also keep no event logic of its own.

Today TfrmMain::CurrentEventForCard reads m_dataModule->cdsEvents itself. It treats the event as present when the table is active and not empty, and then pulls RequireInvitation and AllowSNScan into a CurrentEventFlags value. CreateCardReader hands that function to m_cardReaderHooks.CurrentEvent. Meanwhile the check-in engine has its own SelectedEventFacts with exists, requireInvitation and allowSNScan, built from the same table for the entry box. That leaves two structs and two readers for one fact. I want the card hook to ask m_checkInEngine->SelectedEvent() instead.

The engine is created in CreateTracking, not in CreateCardReader. So the CurrentEvent hook moves there, next to CheckInOut, and the comment in CreateCardReader should say both are set later. The engine is then alive whenever the lambda runs, probably because cards are only processed once tracking is built. I need to confirm that no card event can fire before CreateTracking, since the hook would dereference a null engine. SelectedEventFacts moves into its own header so the card side can use it. CardEvents switches to exists, allowSNScan and requireInvitation, and its tests switch to building SelectedEventFacts. The CurrentEventForCard declaration goes away. A window-level test should read the hook, change AllowSNScan and RequireInvitation on the current Events record, post, and check that the hook reflects the edit live.